Looking up an entry's identity is slow: every query fetches the volume serial again, which under Wine costs a round trip to the mount manager. On ReFS the 64-bit index alone may not tell files apart. Identities should stay correct while costing less per entry.

Today the native query fills the id from GetFileInformationByHandle. That call returns the volume serial on every query and only a 64-bit index, and it sets bWide to false. Entries in a held folder all sit on that folder's volume, so I can learn the volume once per folder instead. That means its serial, plus whether its file system is ReFS and so needs full 128-bit ids. Each entry is then queried for just the index, or for the full id where the volume is wide, and where it gets just the index the folder's serial is stamped in. Held folders keep these facts themselves. Files asked for by path in a folder that is not held still need the same facts, so this class keeps a map from the folded folder path to them.

I guard the map with a mutex, because the file system object is probably used from more than one thread during a run. Keying by folded path keeps case variants of one folder from filling the map with separate entries. GetVolumeInformationByHandleW may be missing or may fail. In that case I treat the volume as narrow, which matches today's behaviour. The native query also has to take the kind of id it should fetch, and its callers must change with it. Tests should pin down that two opens of the same file compare as the same, and that distinct files on one volume do not. They should also check that the stamped serial matches the one GetFileInformationByHandle reports, and that a ReFS volume yields wide ids.